The tag index tokenizes the bodies of raw-text elements (script, style, textarea, title) even though the parse never uses those records. It reads such a body with a closing-tag search, then restarts the index at the closing tag and throws away whatever the batch built past the start tag. When bodies contain things like an unclosed comment or attribute quote, each discarded batch can run to the end of the input. The work piles up until the index falls back to plain scanning. The index should not read raw-text bodies at all, so nothing is scanned twice and the work stays linear.

Right now `fill_batch` appends records until it reaches `limit` or `kTagBatchRecords`, and it does not care what kind of tag it just recorded. When the parse meets a script or style start tag, it calls `find_raw_text_end_with`. That function moves the cursor past records before `q`, fills more batches if it runs out, and, unless a record sits exactly at `q`, clears the records and restarts at `q`. It adds to `rescanned_bytes` and may set `scanning_fallback`. So every record built from a raw-text body is work thrown away. With adversarial bodies that leave a construct open to the end, each batch runs far and gets discarded. Linearity currently depends on the fallback kicking in, and the existing test only holds work to 4 times the input size.

The batch already knows when it has just recorded a start tag, and it has the name span. My plan is to check whether that name is a raw-text element and, if so, stop the batch right there and remember that it stopped for this reason. In `find_raw_text_end_with`, if the records run out, the flag is set, and `resume <= q`, I break out of the fill loop instead of building a batch over the body. The existing restart at `q` then runs as it does today, but with nothing wasted. I prefer this to making the restart smarter or raising the fallback threshold, because those still pay for the body once. Here the body is never tokenized by the index.

The name check compares case-insensitively against style, title, script, and textarea, switching on length first. I'll use a byte comparison helper from `util/ascii_compare.hpp`. A false positive is harmless: it only ends a batch early, and the parse's own classification still decides what is raw text. A missed name, such as a made-up raw-text tag, just falls back to the old path, with re-alignment and possibly scanning. The `resume <= q` guard keeps the shortcut from applying when the index has already moved beyond the search point. In that case filling proceeds as before.

The flag needs resetting in three places. In `adopt_input`, so a new input starts clean. At the top of `fill_tag_index`, since a fresh batch hasn't ended early yet. And in the restart path of `find_raw_text_end_with`. The struct in the header gets the field with a comment explaining why the batch stops. The comment on `fill_batch` should mention the early end.

For tests, the existing re-alignment test should now see one record with `ends_at_raw_text` set instead of two records. The adversarial raw-text test should tighten to 2 times the input size, with `rescanned_bytes` at zero and no scanning fallback, and tokens equal to the reference walk. I also want a test where the raw-text-like element isn't recognized, for example treating `<em>` bodies as closed by "</em". Repeated re-alignment there should still trigger the fallback and give the same answers as the plain rules. That keeps the fallback covered now that the common case no longer reaches it.